The deflate TIFF save benchmark is not an even comparison. The ImageMagick side and the libvips side may use different predictor settings, and our own encoder does not apply the horizontal predictor unless it is asked to. All three should write deflate TIFFs the same way, so that timings and output sizes measure the encoders and not their differing defaults.

Today, for SaveKind::DeflateTiff, CaseFor passes only "-compress Zip" to the ImageMagick command. VipsSide calls tiffsave with compression set to VIPS_FOREIGN_TIFF_COMPRESSION_DEFLATE and nothing else. Each tool then uses its own default predictor, and I'm fairly sure at least one of them turns on horizontal differencing for deflate. Our encoder only uses the predictor when asked. So the competitors may spend time on prediction and produce smaller files, and we'd be comparing unlike work.

The fix is to pin "no predictor" on both competitor sides rather than turn the predictor on for ours. Our default is the behaviour we want to measure. For ImageMagick that means adding "-define tiff:predictor=1" alongside Zip. For libvips it means setting "predictor" to VIPS_FOREIGN_TIFF_PREDICTOR_NONE. I'll leave a short comment explaining why. The other save kinds are untouched. A check worth making is that the output TIFFs from each side report Predictor=1, or no predictor tag, when inspected.